The SimpPLDialog constructor builds the whole dialog in one long body: the library navigator, both tab pages, the value grid and the buttons. That makes any single part hard to find, read or change. Split the construction into clear, separately readable parts without changing what the dialog shows or does.

Today the constructor creates the outer layout, the library navigator and grid on the left, the tab widget, the data page with its record fields, value grid, value fields and buttons, the maintenance page, the status bar, and all subscriptions, in one sequence. Because the data page is long, its contents are hard to see at a glance. I want the constructor to only assemble the pieces: add the library layout to the row, add the two pages as tabs, then wire up the status bar and subscriptions as before.

So the header gets private builders, each called once while the constructor runs. BuildLibrary returns the left layout. BuildDataPage and BuildMaintenancePage return the page widgets. AddValueGrid takes the data widget, its QGridLayout and the current row, and returns the next free row, so the data page can keep placing widgets below it. BuildDataButtons returns a layout for the button row. I need forward declarations for QGridLayout and QLayout. The builders still set the member pointers such as library_ and values_, and the connections stay the same. Because the refresh calls come after the pages are built, the order is safe. A test should check that object names, tab captions and navigation behave as before.